The selection window can now check the member being designed: it selects the profiles that meet the bounds, then checks each one it keeps. That check runs again on every key typed. The benchmark file only measures the bare selection and its floor, so the cost of this per-keystroke work is unknown. Add a measurement of selection followed by the check of every kept row, so that we can tell whether typing stays responsive.

The benchmark file now times three bounds over every catalogue row, plus the mass sort of the survivors, and compares that with a floor built from bare vectors. When a member is given, the results model runs the check over every selected row. So each keystroke now costs a selection plus a per-row design check, and nothing measures that sum. I'll add a benchmark that uses the same Setup and requirement as the existing ones. It builds the catalogue profiles once, in a function-local static, because the model caches them the same way and converting them on every iteration would distort the time. Inside the loop it selects, skips rows that have no profile, and counts how many pass the check.

The member is a С255 compression column with N = 500 and lx = ly = 3. I set no kind explicitly, so I should confirm that the default kind still gives a meaningful check. The count of passing rows goes out as a counter, and DoNotOptimize keeps the loop from being dropped. The file's header comment needs a line saying what is now measured. Correctness of the check itself belongs to the model tests, not to this benchmark.